Before the engine, one of its services or a tool opens a database below the program folder by its path, nothing checks what stands under that name. A link, a pipe or another user's file gets opened, or refused in the engine's own cryptic words. Each database should be checked right before it is opened, and the user told what was found there, whose it is and what to do.

Today `Conexao::conecta` hands the path straight to the engine, and `copiaArquivo` reads its source by name. A refusal comes back as whatever the engine says, `isc_no_priv` included. I want one static entry point, `exigeConferido`, so that any caller (the engine's services, the import tool, the copy) can require the check without holding a connection. It wraps `ConferenciaBanco::Confere` and raises `ErroBanco`: a `Recusa` carrying the explanation when something is refused, or the system's reason when the name is not there. An empty name passes, and `conecta` skips the check when `m->att` is already set. Files outside the program folder are the user's choice and stay unchecked.

`copiaArquivo` should read its source from the descriptor the check opened, not reopen it by name, and its comment has to say so. Separately, I map `isc_no_priv` to a message naming the file's owner when it is another user. Tests should pin down four cases: a link under a DADOS name is refused with the explanation, a missing file gives the plain failure, a file outside the folder opens, and a linked copy source is refused.